The code decides what kind of link it is handling (QuBUS, MODBUS RTU, MODBUS TCP) by comparing the protocol text against string constants, again and again, each site with its own combination. The link-field checks should instead rely on one shared reading of the protocol text, so they agree with the rest of the program and stay correct as link kinds evolve.

Right now `LinkFieldTexts::Serial`, `Tcp` and `Modbus` each compare `protocol` against `kProtocolQuBUS`, `kProtocolMODBUSRTU` or `kProtocolMODBUSTCP` directly. `CheckLinkFields` does the same when it decides whether the address must be checked: it checks it by default only for MODBUS RTU. The same pattern is repeated in the scope poll, the tool link settings, the frame builders and the command-line scan. Every site encodes its own idea of which kinds are serial or MODBUS. I want the struct to turn its text into the protocol enum from the shared protocol header once, and have the three predicates ask that value. Serial becomes "named and not over TCP", and Modbus asks the enum's MODBUS test. That keeps the definitions in one place rather than scattered through literal lists.

For edge cases, text that names no known protocol has to stay false for all three predicates. An empty optional gives that. Tcp compares the optional to `Protocol::MODBUSTCP` directly, which is false when the text is unknown. Since the other sites change together, tests should pin Serial, Tcp and Modbus for each of the three names and for an unknown string. They should also confirm that `CheckLinkFields` still requires an address by default only for MODBUS RTU.